The request dispatch in `VrelSimulator::handle` is harder to read than it should be. Discover and unrecognised commands are handled as separate branches that do almost the same thing, and the real get/set logic sits nested in the middle of the chain. I'd like the dispatch flattened so the get/set path reads at top level, with simulator behaviour unchanged. Separately, `SimDevice::macText` looks unused and should go.

Today `handle` branches three ways on the command byte. `kDiscover` calls `broadcast` with `kStatusOk`. Anything that is neither discover, get nor set calls `broadcast` with `kStatusBadCommand`. Get and set sit in the middle branch: they resolve targets via `addressed`, with `toAll` true only for a set while `faults_.takeBroadcastSet` is on. They log "no answering device" when nothing answers. Otherwise a get goes to the first target. A set goes to every target only when `toAll` holds and the MAC is all `0xFF`, and to the first target otherwise. The two broadcast branches differ only in the status byte. So I can fold them into one guard that picks the status and returns `result` early, leaving the get/set body un-nested. I prefer this to a switch, which would still keep get/set inside a case.

Everything must behave as before. Discover still gets an OK broadcast, and any other non-get/set command still gets bad-command. The all-`0xFF` fan-out condition and the empty-target log text stay identical. Tests should pin down these cases:
- discover broadcasts OK
- an unknown command broadcasts bad-command
- a get to an unknown MAC logs the no-answer line
- a broadcast-set fault only fans out for the all-`0xFF` MAC

For `macText`, I still need to check the project for callers before removing it. The `ValueCodec.h` include in that file was probably there only for `bytes_to_hex`, so it can likely be dropped too.